Several publishing paths behave badly. When the HTML options, picture size or "replace picture?" question is cancelled during Save As, the user may still get a message, and cancelling should say nothing at all. The Generate Report dialog accepts page ranges that lie wholly outside the model and gives no warning about partial overlap. A report's text saved from its window should match, byte for byte, what saving as text produces, including characters such as non-breaking spaces. Publishing a site into a folder that already holds files should ask before overwriting anything.

Today `ExportHtml` returns false when the user backs out of the HTML options, the picture size, or the question about replacing an existing picture. The Save As caller cannot tell that false from a real write failure, so it has no clean way to stay quiet on a cancel while still reporting a genuine failure exactly once. I want a cancel to be thrown as a distinct save-cancelled exception that Save As catches and ignores. Real failures then keep their own error path, such as a folder that sits where the page should go. The publishing tests should expect the throw at all three cancel points. They should also confirm that nothing is left in the directory, and that a picture the user declined to replace is untouched.

The report dialog currently holds FirstPage and LastPage exactly as typed. A range typed as 3 to 1 comes back as 3 and 1, and an empty box reads as 1. I am moving the options to a single page-list value that stores a normalized range, so 3 to 1 becomes 1 to 3. An empty box still counts as page 1. Downstream code then never has to reorder the bounds or guess at them.

For the dialog to judge a range, it has to know how many pages the model has. So the `ReportOptions` question gains an int parameter that carries the page count, and every implementation of `IPublishingQuestions` must take it, including the test doubles in the other command tests. When the range lies entirely outside the model, the dialog should say "Pages 30 to 40 lie outside the model's 28 pages." and disable OK. When it only partly overlaps, it should say the model has 28 pages and that pages outside them are left out, with OK still enabled. Choosing Whole Model clears the message and re-enables OK, because only the page range is checked. The message belongs in the dialog so it updates as the user types, rather than only after pressing OK.

Options can also reach `TextReport` without this dialog, from a scripted source. So the command must run the same check itself: show "Error." with the same wording against the real page count, here 4, and open no report window. Sharing one piece of range-checking code keeps the dialog and the command from drifting apart.

The report window's export to file and `SaveTextReport` should produce identical bytes. The two paths probably encode differently today, which shows up with a non-breaking space typed between a number and its unit. The test puts "12\u00a0km to go" into an object. It then exports from the window and saves as text, and requires that the UTF-8 bytes C2 A0 survive and that both files are equal. The fix is to have one routine write the text and let both paths call it.

Finally, `PublishSite` currently writes into whatever folder is chosen. If that folder already holds files, it should ask first, in a question containing "already holds files". Answering No must leave the user's own Ideas.htm untouched and create no index.html. Answering Yes publishes over it. A fresh folder that does not exist yet is filled without any question. The test covers all three cases and counts the "ask" prompts so that nothing is asked twice.